A report or a seal on a long stored batch reads the batch's chain more than once: once to verify it, once to export it, and once to evaluate its records. Producing the verification, the export and the evaluation from a single read would save that repeated work on batches with hundreds of thousands of records.

Today BatchStore::walk takes one visitor and hands it each entry of the batch's chain in sequence order, with records merged among the other entries. Each record is read through a RecordReader into a BatchRecord, and its payload is written into a StoredEntry before the visitor sees it. Evaluation goes a separate way. EvaluateBatch pulls the non-record entries itself and then reads the records on its own, so a combined pass has no hook to get the decoded BatchRecord. It would have to parse the payload back out of the StoredEntry. I am giving walk a second, optional callback that receives the BatchRecord right after visit runs for that entry. Its default is empty, so existing callers stay unchanged.

The evaluation side has to be split to match. A constructor takes the other entries first and builds the profile, marks, writes and alarms. An add method takes each record, and finish does the rest. ChainHashAhead also gains an optional export writer. The test should check that the combined read matches the separate walks over several hashing chunks. It should compare head, entry count, firstBad after tampering with one record, the export bytes, and the evaluation's samples, minimum, mean and coverage.